The history grid's right-click menu (the "Stornovat pohyb" popup) is drawn in the platform's default colours and font, so it clashes with the rest of the console. It should match the console's look: items on the frame background, the hovered item in the title strips' colours, and disabled items greyed out.

Right now the skin namespace offers applyPalette, which sets a widget's background and text colours and turns on setAutoFillBackground. The QMenu built in buildHistoryPane gets no font and no palette, so Qt draws it with the platform defaults. applyPalette doesn't fit a menu well, because a menu also paints its hovered item through Highlight and HighlightedText, and it paints disabled entries through the Disabled colour group. So I'm adding a separate menu helper instead of reusing the widget one.

The helper sets Window and Base to FrameBackground. For the Active and Inactive groups it sets WindowText, Text and ButtonText to Text. For the Disabled group it sets those three roles to NotLoadedText. Highlight gets FixedBackground and HighlightedText gets FixedText. I need to declare the helper in the header. The call site also sets the Pt8 font on the menu. A check should confirm that the menu's palette carries these colours per group, especially that the Disabled text roles do not fall back to Text.